The Mivlak transaction classes name their private data members with a leading underscore, for example _accountID, _pageNumber and _albums. The rest of the code we want to match uses a trailing underscore instead. We want the album-list transaction, and its sibling transactions, to follow the trailing-underscore style so that member naming is consistent across the layer. Reading and reviewing get easier, and the public accessors and paging behaviour must not change.

KLMivlakGetAlbumsTransaction keeps six private members: _accountID, _pageNumber, _albums, _hasMorePages, _pageSize and _totalCount. Its inline getters and setPageNumber return or assign them directly. I am renaming each one to the trailing-underscore form (accountID_, pageNumber_ and so on). I keep the types and default initializers as they are: pageNumber_ stays 0, hasMorePages_ false, and pageSize_ and totalCount_ 0. The public names accountID(), pageNumber(), albums(), hasMorePages(), pageSize() and totalCount() stay as they are, so callers need no change. A purely mechanical rename is the right scope. Mixing behavioural edits into it would make review harder.

The header is only half of it. The implementation file uses these members in the constructor initializer, in createNextPageTransaction (including the guard that keeps pageNumber_ from overflowing past the int32 maximum), in createRequest's URL, and in processResponse's hasMorePages_ computation. All of those must switch over in the same step, or the build breaks. The sibling transactions, such as the list-assets and single-album ones, get the same treatment so the layer stays uniform. The single-album transaction's ReturnType enum is also becoming a scoped enum in that pass, so any callers passing raw integers to setReturnType probably need a look. No behaviour should move. The existing paging tests should keep passing unchanged, especially the ones that pin hasMorePages at the boundary where page_size × (page_number + 1) equals total_count, and the ones that pin the next-page number at the int32 maximum.